The INI fuzz check covers the decoded key/value listing of each section, but not the byte-level UTF-8 listing that the document also offers. That reading could silently disagree with the decoded one, for example by listing different keys or returning different values. The fuzz target should require that, whenever the byte reading is available, it yields exactly the same keys and values in the same order as the decoded reading.

In checkListings, for each section the code calls doc.keysWithValues into keysRead and valuesRead. It then expects the keys to match the section's key list and the value count to match the key count. The byte-view listing, keysWithValuesUtf8, takes a callback that receives QByteArrayView pairs and returns a bool. Nothing compares it with the decoded path, so a fast UTF-8 shortcut could drift from it unnoticed. I will collect its output by decoding each key and value with TextCodec::decode as TextEncoding::Utf8, which means pulling in the TextCodec header. Then I compare the two lists with keysRead and valuesRead, and I include the section in each message the same way the other checks do.

I compare only when the call returns true. It probably returns false when the document is not UTF-8 or the fast path cannot apply, and in that case a partial or empty result says nothing. I should still confirm that the meaning of the return value really is that. Decoding the bytes as UTF-8 should give the same strings as the decoded reading for a genuine UTF-8 file. If it doesn't, the fuzzer will surface it. Comparing whole lists checks the order as well as the content.